The C++ reader's internal exception types are named after Python built-ins: IndexError, ValueError, StructError, AttributeError. That ties the core to how the bindings happen to surface failures. The failure classes should be named for what went wrong in the reader, and the bindings should keep raising the same Python errors they raise today.

In this file, add_zero rebuilds the index deltas of a zero-filled SCIEX segment from the kept points' deltas. When `f` is empty it throws IndexError("list index out of range") before it reads f[0], and the comment above it names IndexError. The project is renaming the core exceptions by meaning: IndexError becomes OutOfRange, ValueError becomes InvalidValue, StructError becomes ShortRawArray, and the missing-version AttributeError becomes VersionNotSet. So this throw and its comment switch to OutOfRange. The message text stays the same, and so does the empty check, which sits before any index into `f`.

I keep a plain rename and do not fold the condition into ZarnError. The bindings' attempt() catches OutOfRange separately, and Python code probably still expects IndexError with this exact text. The binding layer still needs a look to confirm that it maps OutOfRange back to IndexError. A test should feed an efficient SCIEX spectrum with an empty filtered index and check that it raises IndexError with the unchanged message.